On screens with a fractional device pixel ratio such as 1.5, an image control placed at an odd logical position draws its image blurred or shifted by a device pixel. This happens because the control then starts partway into a device pixel. The buffered image should land exactly on the device pixel grid, so that every logical pixel comes out crisp and its edges are exactly where the layout puts them, whatever the control's position.

Today `paintEvent` sizes `m_buffer` as `size()` times `devicePixelRatioF()` and paints into it in logical coordinates. It then opens the window painter and draws the buffer at `QPoint(0, 0)`. At a ratio of 1.5 a control at x = 3 begins at device x 4.5, so the buffer straddles device pixels. It gets resampled, which blurs it or puts its edges in the wrong place. The widget's size alone cannot solve this, because where the control falls inside a device pixel depends on the painter's transform.

So I will create the screen painter first and let a small `DeviceGrid` helper work from that painter, the logical size and the ratio. It gives the buffer size, aligns the canvas painter before `fillRect` and the drawing, and draws the finished buffer snapped to whole device pixels. I keep the lock order and the `m_bufferedPaint` flag as they are. The animator's destination test should run each case at an odd position like (3, 7) as well as (10, 10). It should check that the destination is red and crisp up to its edges and that the window colour shows just outside. A shared pixel probe can take over the test's crispness helper.